The playlist fuzzer only ever reads lines the way they come from an ordinary file. The path that takes very long lines as long ones and reads them in pieces fires only on huge lines, so the fuzzer almost never reaches it. A split at a bad spot could quietly give a different working copy, different entry names or a different entry count, and nothing would notice. I want every fuzz input to also go through that piecewise path at a small threshold, with checks that it gives exactly the same result as the ordinary read.

Today the entry point builds the raw copy and checks it, then runs `checkPass` twice on one `Normaliser`: first in the mode picked by bit 0 of the flags byte, then in the other mode. The normaliser carries state from the first pass into the second, because the next pass compares against the last name listed. Within a pass, `checkPass` normalises through `passes::normalise`, checks the lines against the block size, lists the names again and compares them with the fused ones, and has `walkEntries` count the entries through `channelWalk::forEachEntry`. None of these calls says anything about long lines, so they all use whatever threshold the line reader has by default.

The cause is plain. The long-line handling only starts once a line passes a threshold meant for real files, and the fuzzer's inputs are short. So the code that splits a line into pieces and joins the results back up gets no coverage. Bits 5 to 7 of the flags byte are free, so I can take a threshold from 1 to 8 from them and keep the input format backward-readable apart from those bits. The header comment has to describe the new bits and the double run.

I could simply pass the small threshold everywhere, but then the ordinary path would lose its coverage. I also need something to compare the piecewise result against, and the ordinary read is the natural reference. So each mode runs twice: once at the default threshold (I'll check that `LineReader::defaultLongLine` is the right public name for it) and once at the fuzzed one. `checkPass` returns its normalised bytes so the two can be compared for equality. The piecewise run needs its own `Normaliser`, here `inPieces`. If it shared the first one, the second run would see the first run's last name and drift. With two normalisers advancing in step across both modes, the second mode's comparison is also exercised in both worlds. Turning the two calls into a loop over the two modes keeps the order the same as now.

The threshold also has to reach every reader inside `checkPass`, not only the normaliser. That means the listing call and `walkEntries` and, through it, `forEachEntry`. Then the internal checks hold within the piecewise run as well: fused names equal listed names, the walk count matches, UTF-8 names are valid, and the last name is only the previous bytes plus `\x01` markers. That means `passes::normalise`, `forEachEntry` and the listing function all need to take a long-line argument, and I still need to look at how they thread it down to the line reader.

The edge cases I care about are a threshold of 1, where almost every line is long. There are also lines exactly at the threshold or one past it, a CRLF pair split between pieces, a multibyte UTF-8 sequence cut across a piece boundary in Utf8 mode, and the `\x01` markers landing at a piece edge. The block size stays independent of the threshold, so combinations like a small block with a larger threshold get mixed too.

What the test pins down is equivalence. For both input modes, the normalised copy read in pieces must be byte-identical to the ordinary one. Each run must still pass its own consistency checks, so a mismatch in names or counts shows up inside the pass that caused it rather than only as a differing output.